Numbers are read from text in three separate places: text to number, reading number fields from a text file, and a fast reader for the data column. Each has its own rules. The field reader also builds a temporary string for every number and stops with an error instead of returning one. I want one number reader that all three callers share. It should never throw or allocate, and it should report where the number ends and whether it overflowed or was not a number at all. The three callers must not drift apart again.

Right now the field reader in the text file code uses `decimal_value`. It copies the sign, the whole and fraction digits and a rebuilt exponent into a `std::string`, runs `std::from_chars`, and calls `raise(err::kOverflow, where)` when the magnitude is at or above 10^0. It then fits the result to the field's kind through `to_kind`, which uses `whole_number` or `to_single`. The data column has its own `plain_decimal_value` fast path, which is only checked against `frame::val`. Text to number goes through `nearest`, which returns a bool and quietly turns an underflow into a signed zero. So there are three scanners, one that allocates, one that throws, and a shortcut that is only loosely tied to the general path.

I'll build a single scanner into the number-text code. It takes an optional kind for field mode and returns value, kind, end and a `ScanError` of None, NotANumber or Overflow. `nearest` will return a `Range` (Inside, Above, Below) instead of a bool, so callers can tell overflow from underflow without a second magnitude pass. The plain-decimal shortcut moves inline into the header as `detail::scan_plain`, with `detail::scan_number_general` behind it. I prefer this to keeping the field reader's string-building path and just catching its errors: that keeps the allocation, and the two modes would still disagree on edge cases.

The two modes really do differ, and the tests have to pin that down. In text mode leading spaces are skipped, but a tab is not a number. A type suffix like `&` ends the number. An exponent letter with no digits is still consumed, so "1e" ends at 2. In field mode a leading space is NotANumber, and a bare "e" is not part of the number, so "1e" ends at 1. To support that I'm adding `exponent_digits` and `digits_end` to `Written`. "-." in a field is a zero ending at 2. A Short field rounds "-2.5x" half away from zero to -3 and ends at 4. "40000" as Short, "3.5e38" as Single and "&HFFFFFFFFFF" as Long all overflow, and the end still points past the digits. "1D400" in text mode overflows too. For Overflow rows I won't check the value, because it means nothing there.

The shortcut test checks bit for bit. Whenever `scan_plain` accepts a text, its value bits, kind and error must equal the general scanner's, and so must its end when there is no error. That covers -0, "-0.000" and the single rounding. It must accept plain forms such as "", "5.", "123456789", "  42  ", "1 2" and "00000001.5". It must decline anything with an exponent, a comma, hex, a tab, a lone sign or point, a type suffix, "1234567890", "0.0000000001" or "1234567.000". Those last ones probably exceed the digit budget the shortcut can convert exactly. A seeded random sweep mixes 0–2 leading spaces, an optional sign, one to nine digits, sometimes with a point inserted at a random position, and sometimes a trailing " 7". It compares both paths whenever the shortcut accepts.

Other code has to follow. The field reader in the text file code loses `decimal_value`, `to_kind`, its `is_digit` and the `<charconv>` include, and it calls the shared scanner. That file also now includes the constants header. The number-text code drops its own `is_digit`. The transform tests lose the `SampleColumn` checks, which move here, and they now use `frame::kDegreesPerRadian`. The sample column callers still need a look to make sure they map `ScanError` to the same error numbers as before.

The header comment in the number-text code should say that one scanner serves all three callers. It should also say the scanner never throws and never allocates, with long digit strings cut to the digits that matter plus a final "something more" digit.